When the gauge answers a readings request with a value that is not a number, the readings window should treat that answer as a failed exchange. The group should turn red, the error list should say why, the distance should show "нет данных", and the error register should show the code for an invalid reading. Today the label already shows "нет данных" for such a value, but nothing tells the operator that the answer itself was bad. A gauge sending garbage should be visible as a fault.

The form already turns a NaN or infinite value into "нет данных" through ReadingText, and an existing test pins that. That only covers how one label formats a value. I don't yet know what the answer parser does when a register block carries a NaN float, or what the form shows around it: the group colour, memErrors and lblErrorRegister. That path needs a look. The parser should probably refuse such a reading with its own error code and text, not store it as an ordinary value.

I want the test to drive the whole path rather than poke model values directly. So I build a real function-4 answer with test::ReadAnswer. The frame holds a status word, the quiet-NaN bytes 7FC00000 in the distance slot, two ordinary singles, twelve zero bytes and a temperature. That makes thirty data bytes, which matches the byte count the parser now demands for fifteen registers. A test with a shorter or longer payload would fail for the wrong reason. I feed it through ParseAnswer, then call window->Refresh().

With SetErrorMax(1), one failed answer should be enough to turn the group red. The test should pin four things: the group colour is pure red, memErrors contains exactly InvalidReadingText(), lblDistance reads "нет данных", and lblErrorRegister shows kInvalidReadingErrorCode. The text and code come from shared definitions, so the test doesn't hard-code a message the parser owns. I also save a screenshot, FormTals352I_invalid_reading.png, so the failure state can be checked by eye. The test needs the answer parser header and the shared answer-frame helpers included.